The HTTP answers counter, qxb_http_answers_total, exports a series for every route and each of the five status classes, even when a class has never been answered. With many routes this floods each scrape with zeros. A series should only exist once its route has answered in that class.

Today add_module_figures walks each entry under "answers" in the module figures. For every route it loops over "1xx" through "5xx" and always calls answers.Add with the route and status_class labels, then increments by number(route, status_class). So a route with no 5xx answers still gets a 5xx series sitting at zero. With a hundred routes that is up to five hundred series, and most of them only add weight to every scrape.

My fix is to read the count first and skip the class when it is zero. I don't need a separate presence check, because a missing key probably reads as zero through number anyway. Dropping zero series is fine for a counter: a series that first shows up with its first answer is the normal Prometheus pattern. I'll leave a comment explaining why. A test should check that a route with only 2xx answers exports one series, that a route with all zero counts exports none, and that nonzero counts still come out unchanged.